The test helpers are split across two namespaces, petest for the PE loader helpers and restest for the resource-file helpers. Test files that use both have to reach into each, as the PE reader tests do today. That split no longer matches how the helpers are used. Collect the shared test helpers under one namespace, qmtest, so that every test file uses the same prefix: readBytes, fixture, ScratchFile, callExport, expectRefused and the rest. Test behaviour must not change: same fixtures, same messages checked, same assertions. This only makes the support code easier to find and use.

In this file, the tests of the shipped module and of foreign modules call the support helpers through the petest prefix. These are readBytes for the compiled resource script and for the QPX bytes, ScratchFile for the truncated, header-only and text copies, fixture for the prebuilt DLLs, and callExport to run notMain in the mingw runtime DLL. Other test files do the same, and the PE reader test also uses restest::expectRefused beside petest::basic and petest::DamageCase. The helpers are one body of test support split across two names. A file that uses both has to know which prefix each helper is under.

The fix is to move everything into a single namespace, qmtest, and update every call site. One alternative is a namespace alias, or a using-directive in each file so the old prefixes keep working. That would keep the two names alive and still leave readers asking where a helper lives. Another is to keep petest and fold restest into it. But the name would then say PE while covering the resource helpers too, so a neutral name reads better. The helper declarations probably still need their namespace changed wherever they are defined. I haven't checked those headers yet, so I have to look before I count this as done.

In this file the edit is mechanical. Every petest:: call becomes qmtest::, with arguments and expectations left alone. The 3000-byte and 40-byte truncations stay as they are, as do the fixture names pe_runtime.dll, pe_amd64.dll and pe_unprovided.dll. The expected fragments stay too: "exports no `main`", "64-bit", "truncated", "not a PE file", "not a module this host can load" and the list of unprovided KERNEL32 imports. notMain on "hello" still returns 5. Types named with a qualifier need the same care as calls, such as ScratchFile constructed as a const local here, and AddressBlocker and DamageCase elsewhere. The using-declarations at the top of other files change too.

Edge cases come from name lookup. If any file has a using-directive for petest, or a helper has an unqualified call that only resolved through argument-dependent lookup in the old namespace, the build breaks rather than misbehaves. So a clean compile of every test target is the check I need. The parameterized suites name their instantiations from DamageCase::name, so test names stay stable once the type moves.

No new test is needed, because this is a rename. What shows it worked is that the full test suite builds and passes with the same set of tests and the same assertions as before. It should also hold that no petest or restest identifier remains anywhere in the tree.